The command-line calculator does not always report what went wrong. If its results cannot be written, for example because the disk is full or the output is closed, it still exits as though everything worked. An unforeseen error that escapes the normal checks ends the program with no clear message. On Linux, an argument whose bytes are not valid UTF-8 is silently altered before it is echoed back in error messages. Scripts need distinct exit codes for a write failure and for an internal fault, with a one-line French message on stderr. Bad input should be echoed back in a readable escaped form, not replaced.

Today `main` builds the `QCoreApplication`, sets UTF-8 binary output on Windows, and takes the arguments from `QCoreApplication::arguments()`. It hands them to `runCalcCommand` and returns its status as is. Nothing checks that `out` actually reached `stdout`, so a full disk still gives status 0. Any exception leaving `runCalcCommand`, or even the application's constructor, escapes `main` and ends the process without a French message. On Linux, Qt decodes `argv` for us and replaces invalid bytes. The echoed argument in "Option inconnue" or "Argument en trop" then no longer matches what the user typed.

I wrap the whole body of `main`, including the creation of `QCoreApplication`, in a lambda given to `runGuarded`. I pass it the raw `stderr` rather than a `QTextStream`, because the streams live inside the body and the guard must still work if building them fails. An escaping exception becomes one French line and `CalcExit::Unexpected`. The body's last step is `finishOutput`, which flushes `out` and the C stream under it and turns a failure into `OutputFailed`. On Windows the arguments arrive as UTF-16, so `QCoreApplication::arguments()` stays. Elsewhere I read `argv[1..]` myself with `decodeArgument` so that bad bytes survive. At every place an argument is echoed, `printableText` shows them escaped.

The usage text and the enum need codes 5 and 6, and the manual page probably needs the same. Tests should probably pin these down. A body throwing `std::runtime_error`, `std::bad_alloc` or `VistarelError` should give Unexpected and a single line. `finishOutput` on a failing stream should give OutputFailed and keep the given status otherwise. Bytes that are not UTF-8 should come out escaped in error messages.